Restoring a settings backup asks a modal question first. If the serial port closes while that question is open, choosing "Write" still goes ahead with the restore. A "Not connected yet" refusal also leaves the read-back looking awaited forever. The restore should stop and tell the user that nothing was written, and that status should end the wait.

Today SettingsBackup::enable only greys the backup and restore controls according to the connection. The class keeps no record of that state. So restore() shows the question through askChoice and, on "Write", sends the format and then the rest with no second look. The port can close during that modal wait, and nothing stops the writes. The fix is for enable() to store the connected flag in the class. After askChoice returns, restore() checks the flag and shows a message saying nothing was written. Checking the control's enabled state would be the other path, but that is a view concern and harder to test, so I keep my own flag.

onStatus only clears awaitingReadBack_ on ErrorCommunication. A request refused with ErrorNotConnectedYet means the read-back never comes either, so I add that code and update the header comment. Tests should cover three cases. A disconnect while the question is open must lead to no writes and the message. The "Not connected yet" status must clear awaitingReadBack(). Any other status must leave the wait in place.